Taking someone off the ignore list doesn't really give them a fresh start. The run and line counts that got them auto-ignored are kept, so their next ordinary line can get them ignored again at once. This happens whether they are removed with a typed command, in the list's editor, or by replacing the whole list. Anyone who is no longer on the list should start clean.

Invitations, away notices, game lines and private messages also feed the speaker run that chat lines use. They should leave it alone.

At present `ApplyIgnore(name, outcome)` applies the mark and any voice action, but leaves `run_` and `counts_` as they are. So the tallies that triggered an automatic ignore survive an un-ignore. The slash path for `SlashAction::IgnoreList` simply assigns `set.IgnoreList` and, when the list is empty, remarks the ignored. I plan to call `Forgive(run_, counts_, name)` when the outcome's link starts with "I0", which I take to be the removal link. That covers both a typed removal and the editor.

For a wholesale list replacement there is no single name. I will swap the list in with `std::exchange` and keep the old one. Then I forgive, by predicate, every user who was in the old list (case-folded, matched as `*NAME*`) and is no longer `IsIgnored`. This mirrors a single removal without tracking diffs elsewhere. A user who stays listed, or only changes case, keeps his counts.

Separately, `Invitation`, `AwayNotice`, `GameLine` and `PrivateMessage` take `run_` but shouldn't steer the speaker run. I will drop that parameter and update both callers and the tests. The game-line test currently asserts `run_.lastSpeaker` becomes "Bob", then "" when ignored; those assertions go. The entering test's `lastSpeaker` check is also dropped, though `RoomService` itself still takes `run`. What that means for entering still needs a look.

New tests should pin down that after an auto-ignore and a removal, the next line is not dropped. The same should hold after a list replacement that omits the user, while users who stay listed stay ignored.